The progress chart's date labels still crowd together. The axis runs a day past the first and last data days, but label spacing only accounts for the stretch between those days. Labels should be spread so that no more than the allowed number fit along the whole axis, each with its share of room.

Today `ChartLabelDays` names the first day unless `most` is 0. It then names each later day that lies at least `gap` days after the last named one, and it ends on the last day. `gap` comes from the span between the first and last day, divided over `most - 1` intervals and rounded up, with a minimum of 1. The chart, though, draws its axis a day longer at either end. The real length is the span plus two days, and every label needs about a `most`-th of that length. Spacing that ignores the padding lets labels sit closer than their text allows.

I'll work from the whole axis instead: the span plus 2, split into `most` shares and rounded up, still at least 1. When `most` is below 2, `gap` becomes the full axis. That is longer than the span, so no day between the ends gets named. The header comment should say this as well. In the tests, the seven days over ten with gaps no longer all get labels, and a new case should pin down that seven consecutive days get every other one.